When the data folder is locked at startup and the lock succeeds but comes with a warning, the user is never told. The warning should appear once before the main window opens, both on the terminal and in a dialog, and startup should then continue normally.

In `run`, the closure that takes the data folder calls `files::lock_data_folder()`. A refusal string is returned and ends the start. Otherwise it stores the `DataFolderLock` and returns `std::nullopt`. Any warning the lock carries is dropped. Turning the warning into a refusal would stop a start that is allowed to go ahead. Printing only to `std::cerr` would miss users who launch from a desktop and never see a terminal. So I add a small `show_warning` helper that writes the text to `std::cerr` and also runs a modal GTK warning dialog with no parent, because the window does not exist yet. The comment says a refused start is shown this way, which I take as the precedent.

I pass the text through a `"%s"` format so any percent signs in it are printed as-is, and I destroy the dialog after it is dismissed. The helper only runs when `warning()` is non-empty. I still need to check that GTK is initialized before this closure runs, since the dialog depends on it. A test should pin down three things: a non-empty warning is reported once and startup still proceeds, an empty warning shows nothing, and a refusal still ends the start as before.